Every cycle, the site check starts from zero when it opens FTP connections. It logs in afresh even though the cycle's own connection is already logged in and sitting idle. It also forgets what earlier cycles found out about how many connections the server allows at once, so it runs into the same refusals again. Some hosts ban accounts that log in too often, so these extra log-ins are a real risk. The check should reuse the idle logged-in connection and remember the server's connection limit from one cycle to the next.

Right now `checkFolders` builds `SiteWorkers` from the options, timings, `settings.connections`, the stop signal, the app folder and a note callback that writes to errors.txt under the report mutex. The workers log in their own first session, and they only find out the server's real limit when a session is refused partway through the cycle. That finding ends with the cycle. Meanwhile the caller already holds a logged-in connection, and the rows ignore it. The workers now accept a `KnownConnectionLimit` and a shared `FtpSession`, and they report `refusedAt()` and `mostOpen()`. What this function is missing is a way to feed those in and a way to carry the results forward.

My plan is to add a trailing `std::shared_ptr<FtpSession> loggedIn` parameter that defaults to empty in the header, so existing callers keep compiling. I move it into the workers. For the limit, I construct a `ConnectionLimitMemory` from the app folder, the options and the current time. The time comes from `stateClock_` if it is set, otherwise `std::time(nullptr)`, so tests can fix the clock. I pass `limitMemory.known()` to the workers. After the rows are done, I call `limitMemory.learn(workers)`, but only when no stop was requested. A cycle cut short by a stop has not really probed the server, and letting it shrink or raise the remembered limit would give a false reading. Keeping the memory in its own class, rather than storing it in site settings, separates learned state from what the user configured.

Edge cases: if `loggedIn` is null or cancelled, the workers log in as before. If an exception is thrown, learning is skipped because the catch path bypasses it. Callers still need to pass the idle session, probably obtained from `FtpConnection::idleSession()`. Tests should check three things: a remembered limit caps the sessions opened, a stop keeps the memory from being written, and a handed-in session means no extra login happens.